When the link to an ESC drops in the middle of flashing firmware, the app needs to leave a clear and correct trail, and we have no test that covers this. The user should get the "ESC Flash Failed!" message and then a warning that names the ESC by the layout and revision it had before the flash. The error journal should record the failure with that same pre-flash description. The flow should end with the connection closed. After reconnecting, a Check should report the half-flashed ESC exactly once, so the user knows it needs attention.

The fake flash driver in this test file only does the normal case today. It copies the settings, puts the flash-failed marker in the name, enciphers the block at 0x7C00 and programs the simulated ESC, then carries on. It counts flashes, but nothing lets a test make the link disappear partway. So the worst real failure goes untested: the port dies while code is being written, and the ESC is left with the marker name and half the new code.

I want a switch on that driver, set per test, that stops the flash at that point. It writes the marked name block the same way the normal path does, so the ESC really carries the marker. Then it calls DropLink and returns false. Putting this in the driver's flash method is the simplest choice. That method is where the test already controls what reaches the simulated ESC, and DropLink is the same call the connection-end tests use to simulate a lost link. Doing it inside the simulated ESC would be more work and would test nothing extra.

The important detail is which settings the journal uses. Once the link is gone, nothing can be read back from the ESC. The journal entry and the warning therefore have to come from the settings read before the flash. That is why the test picks revision 32.6 in the assistant but expects "Rev. 32.4" in both texts. If the app tries to read the ESC again after the failure, or describes it from the chosen file, that check catches it. The flash flow and the journal write probably need a look, to make sure they use the stored description and stop once the connection has ended.

The prompt script is: OK for the check's summary, the assistant picks DemoCopter_35A 32.6, Abort on the driver's failure, then OK on the warning. I allow leftovers because how many dialogs follow the lost connection is not what this test is about. The test only requires that at least three were recorded. Record 1 must be exactly "ESC Flash Failed!". Record 2 must contain the blank-line-separated " Rear - DemoCopter_35A - Rev. 32.4" line.

Next, the test opens the file named by ErrorsFileName, which needs the ErrorJournal header and QFile. It checks that the journal holds the quoted "ESC Flash failed" entry with the Target ESC description. It then asserts that the interface is no longer open.

Finally, the test clears the switch, reconnects, and runs Check MultiESC with a single Cancel answer. There must be exactly one prompt, of Error kind, and its text must contain "**FLASH*FAILED**". That shows the marker really reached the ESC, and that the summary is not shown a second time straight away when nothing happened in between.